The wide-range boost test fixture fills in its supply-end inputs with its own copy of the converter set-up. That copy leaves out the saturation voltage and calls a different supply-point routine from the main calculation. Its supply ends should come out exactly as the main calculation leaves them, so these tests check what is actually shipped.

Today WideRangeBoost builds a Converter by hand. It copies topology, output voltage and current, frequency, diode drop, switch model and Rds(on), but not usatV. It then fills atVinMin and atVinMax from ContinuousSupplyPointAt. DefaultDesign in the testing helpers repeats the same block, but it calls ContinuousSupplyPoint. The analysis code has its own ConverterOf, which does copy usatV. So there are three ways of describing the same converter, and they can drift. WideRangeBoost already has. Whether that changes its numbers depends on the switch model and on how ContinuousSupplyPointAt differs, which I still need to check.

I'll take ConverterOf out of the anonymous namespace and declare it in the analysis header. Then a single testing helper can build the converter with it, call ContinuousSupplyPoint at both supply ends and write the SupplyEndInput values with kNotKnown. Both fixtures call that helper. I could instead fix each hand copy, but that just waits for the next missed field. A test should pin down that each fixture's supply ends equal ContinuousSupplyPoint(ConverterOf(in), vin) at vinMinV and at vinMaxV. The DefaultDesign figures given in its comment should still hold.